Stopping the HTTP server hangs while connections are kept open between requests. A client that stays idle after a call, or one that never sends anything, holds its worker until the idle wait runs out. Stopping should close every served connection at once, idle ones included.

Today `waitForRequest` passes true to `waitFor`, so each idle wait also polls a second descriptor that becomes readable when the server stops. That is the only thing that lets a wait end early on stop. I want to drop that extra descriptor from the wait for the next request's first byte and keep it only for waits on more of a request that has already started. To do that I need another way to wake a worker sitting in that wait. In `HttpListener`, I'll record each descriptor in a `m_serving` vector when a worker takes it off the queue, under `m_queueMutex`, and remove it after `serve` returns but before `closeSocket`. Then `shutdown()` can call `::shutdown(fd, SHUT_RD)` on every entry while holding the same lock in which it sets `m_stopping`.

Removing the entry before the socket is closed matters. It means shutdown never touches a descriptor number that has already been closed and reused. Shutting only the reading side makes a poll for POLLIN return with end-of-file, and any reply already being written can still go out. A connection accepted but still queued is not in the list, so whatever happens to it on stop needs a separate look. The header comments should be changed to describe the new behaviour. A test should stop the server with three connections open: one idle after a call, one that never sent anything, and one halfway through its headers. It should check that stop returns quickly and that all three end up closed.